The portable interpreter cannot run formulas written in the extended language. It has instructions for add, subtract, multiply, divide and power, but none for the comparisons, "%", MIN and MAX, or the two-argument functions atan2, pow and hypot, and it has no way to express the conditional c ? a : b. Such formulas therefore cannot run on the portable path. They should run there, giving bit-for-bit the same results as constant folding and as each other in point and block mode. A point must compute only the branch its condition chooses, so that a host function in the other branch is never called.

Today the instruction set is generated from macros. `TPortableOperation` lists the inline binaries in `TArith` order and ends with `poPow`. `QUILL_PORTABLE_BINARIES` expands every one of those operations over the eleven `TPortableShape` forms. The one-operand instructions come after them, and then the control instructions such as `Power`, `Call`, `LoadArgument` and `Return`. A static_assert ties `poPow` to `arFirstUnary`, and `PortableOperation(TArith)` is a plain cast. Nothing here can name a comparison or `std::fmod`, and nothing lets a program branch. The extended operations now come from `QUILL_EXTENDED_BINARIES` and `TExtendedOp`, so the portable backend has to reach them.

For the binaries, I append the extended rows after `poPow`: first in the operation enum, then in `QUILL_PORTABLE_BINARIES` via the existing `QUILL_PORTABLE_SHAPES_ROW`. Putting them at the end keeps every current binary position and all four existing asserts valid. Each extended operation also gets every shape, so the compiler can emit it through the same `EmitBinary` path as Add. I considered one generic instruction that carries the `TExtendedOp` in an operand and switches on it at run time. I reject that because it puts a second dispatch on the hot path and gives up the slot and constant shapes. A new `poBinaryCount` terminator lets me assert that `poNegAcc` follows directly after all binaries in every shape. That assert catches any disagreement between the two macro expansions. An overload `PortableOperation(TExtendedOp)` maps `exLess`… to `poPow + 1 + op`, which relies on the enum order I just fixed.

For conditionals I add `If`, `Else` and `EndIf` before `Return`. A point evaluator jumps: `If` goes to B when the accumulator is 0, and `Else` goes to B unconditionally. A block cannot jump per lane. It copies the condition into slot A at `If`, copies the first value into its slot at `Else`, and at `EndIf` picks lane by lane, using slot A's condition and slot B's first value against the accumulator. The compiler reserves two frame slots per open condition and patches the jump targets once they are known. The dispatch tables in the evaluator need handlers in exactly this order, so I need to check them there.

Edge cases need care. With a NaN condition, `Acc == 0.0` is false, so a point takes the first value; a block's `condition[i] != 0.0` is true, so it also picks the first value. The two agree. MIN and MAX must return a NaN argument as NumPy does, and comparisons give 0 with a NaN except for `!=`. Nested conditions each use their own pair of slots. A block must never run a program that calls the host, since it evaluates both branches. `TPortableOp` is 16 bits, so the extra shaped instructions fit, but I still want the static_asserts to hold after the change.

Tests should check several things. Every extended operation in every shape should match `FoldExtended` bit for bit, including NaN and signed-zero inputs. Point and block results should agree for conditionals, including NaN conditions and nested ternaries. A host function in the branch not taken must not be called in point mode. Values already waiting on the stack before a condition must come out intact after `EndIf`.